The main window shows Upgrade and Help buttons, but both are greyed out and do nothing, because the firmware upgrade and help dialogs were not yet part of the build. Those dialogs now exist, so users should be able to press Upgrade to start a firmware upgrade against the current connection, and press Help to read the help content. The window should also offer the usual About entry in the current language, so users can see the program information without hunting for it.

Right now buildControls creates upgradeButton_ and helpButton_ and then disables both with setEnabled(false). A comment explains this: the upgrade and help dialogs were not in the build yet. No clicked signal is connected for either button, so even if they were enabled, pressing them would do nothing. Start, stop and the save-data checkbox are already wired to MainWindow slots in the same block.

With the dialogs available, I drop the two setEnabled(false) calls and their comment, include the dialog headers, and connect each button's clicked signal to a small lambda. The lambda builds the dialog on the stack and runs exec(). UpgradeDialog needs context_ and prompter_, probably so it can use the current communication settings and report progress and errors the same way the rest of the window does. HelpDialog only needs prompter_. I use lambdas rather than new named slots because each handler is only two lines and nothing else calls it. A modal exec() on a stack object also means no dialog outlives the click and no pointer needs cleaning up. One point to check is whether an upgrade should be blocked while monitoring is running. That depends on how UpgradeDialog handles the shared context, and it still needs a look.

I also call addAboutEntry(this, context_.language) once during buildControls, so the About entry follows the starting language. I still need to confirm that addAboutEntry reacts to later language switches, or I have to refresh it myself. A test should check three things: both buttons start enabled, a click opens the matching modal dialog, and exactly one About entry exists after construction.